Sharpening images whose pixels hold four samples but only three colour channels (32-bit BGRx, or 64-bit with 16-bit samples) goes through a slow generic write path that stores each channel separately. I want these common formats written faster, with output identical to today's, including leaving the fourth byte or word of every destination pixel untouched.

In `sharpen`, once a chunk's results are ready, the packed case is a single memcpy. When the source and destination pixel sizes match and `kChunk % step == 0`, the code loops over pixels with `p += step` and writes the channels one at a time, so the fourth sample is never stored. For step 4 with three channels, that means three small stores per pixel. Instead I can treat each pixel as one word: `uint32_t` for 8-bit samples and `uint64_t` for 16-bit ones. I read the old destination word, keep its top sample under a mask of all ones shifted left by 24·sizeof(T) bits, merge in the three new samples from `result`, and write the word back. memcpy keeps this free of aliasing and alignment trouble. Picking the word type with `std::conditional_t` needs `<type_traits>`.

The mask assumes the fourth sample sits in the high bits, which holds for little-endian byte order only. The new branch also doesn't check `kChunk % step`, and it loops `n / 4` times. I still need to confirm that `k0` always falls on a pixel boundary and that `n` is a multiple of 4 here, or a trailing partial pixel would be skipped. Tests should compare this path with the old one on 32- and 64-bit pixels over several widths, and check that the fourth sample comes through bit-for-bit.